Two test files each carry their own small TThread subclass that runs a lambda body: TLambdaThread in the thread/Synchronize tests and TBodyThread in the Qt binding tests. They should share one helper so thread-based tests stay consistent and new tests can reuse it.

Today the thread tests define TLambdaThread in an anonymous namespace. It runs a stored std::function from Execute, exposes SetReturnValue, and counts TerminatedSet calls in an atomic. The Qt tests define TBodyThread, which has the same body-in-Execute idea but no counter and no exposed SetReturnValue. Its destructor calls TerminateAndWait, so a thread that goes out of scope is stopped and joined first. The two classes drift apart only by accident. I'll move one class into a shared test header and include it from both files. The Qt tests then switch to TLambdaThread, including the Self parameter type in each lambda.

The shared class has to cover both uses. It needs the public SetReturnValue and the TerminatedSetCalls counter for the thread tests, and the destructor TerminateAndWait that the Qt tests rely on. The destructor is new for the thread tests. Since TerminateAndWait probably goes through Terminate, it may add a TerminatedSet call as the object dies. That should come after the assertions, but tests that check TerminatedSetCalls still need a look. The existing tests in both files, left unchanged apart from the rename, are what pin this down.